The zero-crossing frequency helper in the audio stream tests takes a channel index, but every caller passes 0. It is a test helper, so the unused option just adds noise: it brings long repeated index arithmetic and a wrapped, hard-to-read loop. Simplify the helper so it always measures the first channel, and update the call site to match. The measured frequency and the tolerance the test checks must stay exactly as they are.

Right now `frequency` takes the interleaved PCM, the channel count, a channel index and the sample rate. It counts rising zero crossings (previous sample below zero, current at or above zero) for that channel over the middle half of the signal, from frames/4 up to frames*3/4. It then scales the count by rate over the window length. The only caller, in `DeliversTheFormatAskedFor`, passes 0 as the channel. Every index computes `i * channels + channel` with a pile of `static_cast<std::size_t>` that hides what the loop does.

I'm removing the channel parameter and fixing the helper to channel 0, so the index becomes `i * ch`. I cast the channel count to `std::size_t` once and use that for both the window bounds and the indexing. The loop body can then be a single statement that adds the boolean crossing test to the counter. I'm not keeping the parameter with a default argument, because nothing needs another channel. Mono-to-stereo checks later in the test compare channels directly and don't go through this helper.

The bounds need care. `from` is now `pcm.size() / ch / 4` and `to` is `pcm.size() / ch * 3 / 4`. Both divide the sample count by channels first, so the integer truncation matches the old frames-based values and the window is identical. The comparison direction and the final division by `to - from` are unchanged, so the measured frequency is the same as before. The one caller drops its `0` argument, and the 2% tolerance against `GetParam().hz` stays as it is. No new test is needed, because the existing parameterised cases still exercise the helper for mono and stereo output.